When several reads are sent together in one batch behind a write that is held back, and one of them is a remembered row that has not been read yet, each answer should come back in its own place and reflect the pending write. Today this mix isn't pinned down, so answers could land in the wrong slot or miss the write.

The fixture already checks that reads of one remembered row by its key share a single read, and that an unknown key returns nothing. What it doesn't cover is the batched path. QueryEach takes several statements at once. ExecuteLater holds a write back. A remembered-row lookup, here comPerson by PersonID, may be answered from memory or fetched for the first time. If that lookup is pulled out of the batch or served separately, the remaining answers could shift position. The held-back insert also has to be flushed before the counting and selecting reads, or they would miss the new row.

I want the batch to keep order and flush first, not to have callers split the reads themselves. The test queues an insert into humOverTime, then sends four reads: a count, the not-yet-read comPerson row, an already remembered humExcuseCls row, and a select of the inserted row. It expects four results joined as "1|0,20040101|12|P1". How QueryEach and the remembered-row lookup interact in the database code probably still needs a look.